Cancelling MAME's listing during a database build should behave sensibly. A cancelled rebuild should keep the old database in memory with its file unchanged. A cancelled first build should explain why Orvel is ending, so the user knows the next start will try again. Today neither case is handled that way.

Right now start_machine_database treats only FailureKind::Error from the listing run as a reason to restore the old MachineList and reset the view. With Error it exits when nothing is left, and the user has already been told why. A Cancelled result is not caught by that branch. It probably goes on toward the later checks, such as NotSaved, which may show a message or touch the database file even though the user chose to stop. I plan to fold Cancelled into the same branch, so the old database comes back and its file stays as it is. I also want to return early only when machines is empty. In that case a cancelled first build shows "Database Not Built" with an Ok button, because cancelling produced no error message the user could read.

I am putting the message text in cancelled_first_build_text(), declared in the header, so the test can compare against it exactly. The header comment about exit conditions needs updating as well. For the test, I want to cancel during a slow fake listing. The rebuild should return Continue, show no messages, keep favourites and leave the file byte-identical with no orvel.tmp left behind. The spawned helper should also stop. A fresh first build should return Exit with exactly one message and no database file.